The brick tests check single cases, such as the dyna ball taking neighbours, but nothing checks every brick kind against every power mode in one place. A regression in scoring, sound, capsule drops, debris, explosions or level-end counting for one kind could slip through. I want one readable table of strikes: each kind in plain, super and dyna modes, stating what the cell becomes, the points at multipliers 1 and 2, the sound, whether a capsule can fall from its cell, whether it breaks into debris at high detail, any explosion started there, and whether it keeps the level alive.

Today HitBrickTest has separate scenarios, for example the one where a dyna ball takes its neighbours and scores only for them. Each covers one behaviour of HitBrick, so the full matrix of brick kind against power mode is never written down. I want a single table, one row per strike, so a reader sees at a glance that a tough brick drops to the next tough stage for 5 points with HitMulti.wav, that a wall under super power is cleared for nothing, and that a cross brick scores 20 and leaves effect kind 17 pending in its own cell.

The row carries the tile, the power mode, the cell value after the strike, the points at a multiplier of 1, the last sound heard ("" for none), whether a capsule may drop, whether debris appears at high detail, the explosion kind pending in the cell (-1 for none), and whether the brick counts toward ending the level. A lone brick always sits at (10, 15), so every row uses the same coordinates. A small lambda builds a fresh world, sets the power mode and multiplier, places the brick, drains the sound log and calls HitBrick. I run each row at multipliers 1.0 and 2.0 and expect the score to be points times multiplier. That checks the multiplier is applied, and rows worth 0 stay 0.

Capsule drops are random, so I seed game.random with 7, which probably needs SeedRandom from core/helpers.h, and strike up to 40 times until fallingCapsules is 1. A row that says it never drops must never do so across those tries. A row that drops must put the capsule at 288, 224, the brick's own cell. Forty tries is a bound I choose, not a proven one. The fixed seed keeps the result repeatable, and if a drop chance changes, the seed or count may need another look.

Debris is counted from active particles after the multiplier loop, so it reflects the last strike. Each debris particle should use colour row 3 and lie within 288 to 321 across and 224 to 241 down. A debris brick leaves exactly eight. At the end I turn detailHigh off, strike a plain brick, and expect particles to hold a single entry, so low detail breaks into no debris. I assume the particle pool starts at one entry in a fresh world. If that assumption is wrong, this check will fail, and it needs a look against how NewWorld sizes the pool.

Counting is a separate question from striking. For each row I rebuild the world with only that brick and call DrawBricks. A counted brick gives destructibleCount 1 with no level-end request. A wall gives 0 and requests the level end, because nothing destructible is left. The blank tile still counts, which the table records rather than questions.

SCOPED_TRACE names the tile and mode, so a failure points to its row. Explosion checks read explosionGrid[10][15] and compare effectKind only when pending, so a row with no explosion must leave the cell not pending. Other test files are moving to the same table-driven style, for capsule catches and paddle and wall bounces, so this fits the suite. No production code should need to change.